A resolution with a very large number, ten or more characters such as "99999999999x1080", is read as 0 today instead of as a big value that later gets cut down to the canvas. Large numbers should be kept as large. Separately, the code needs a simple way to tell whether an overlay actually draws anything, so that a name bar with no text counts as empty.

In parseRes, the num lambda returns 0 for any trimmed piece longer than 9 characters, counting the sign. That limit keeps the digit loop's result within the range of a 32-bit int. The cost is that huge inputs come out as 0, which is a different outcome from "as large as possible". I'll drop the length check and clamp inside the loop with std::min against INT32_MAX. Clamping on every digit keeps v bounded, so no input length can overflow. A leading '-' still negates the result, so the smallest value becomes -INT32_MAX. Empty input, a bare sign and non-digit characters still give 0. I still need to check that the caller cuts these large values down to the canvas the way the comment assumes.

Overlay also needs a showsSomething check. It is true when LogoPath is set, when LowerThird is on and LowerText is not empty, or when Timecode is on. A lower third with no text must count as nothing. The header declaration goes in with it, alongside a test for the textless bar, text added afterwards, and a logo-only overlay.